The code that loads a layout — matching saved records to open windows, placing them, and then watching for late windows — lives under the command-line code. The app's main window also needs it, and so do benchmarks and tests. That makes the GUI side depend on CLI internals, and the layout-loading logic sits in the wrong place.

Layout loading, listing windows, and title likeness should become part of the layout area of the project, next to the layout records they act on. The command-line tool, the app and the find benchmark should all keep working exactly as they do today.

Right now this benchmark includes the load and window-source headers from the cli directory. It uses cli::Win32WindowSource, cli::ListedWindow, cli::LoadSettings, cli::LoadLayoutAndWait, cli::LineReport and cli::IsPlaced. The layout records it builds already come from layout::LayoutRecord. So a single load call mixes a cli loader with layout records, and that split is exactly the problem. The app's layout watch wraps cli::LayoutLoad and cli::Win32WindowSource too. That means app code reaches into cli for something that isn't about command lines at all.

I'm moving the loader, the window source, the Win32 window source and title likeness into the layout directory and the layout namespace. I'm not making the app include cli headers more cleanly, and I'm not adding forwarding aliases in cli. Aliases would leave two names for each type, and that split would keep growing. One clean move means every caller has to be updated, but the compiler finds all of them. The layout watch header moves along with it, out of namespace app and into layout, because it only ties a timer to a LayoutLoad.

In this benchmark, the edits are mostly renames. The two includes point at layout/. Every cli:: qualifier on the source, the listed windows, the settings, the load call and the line reports becomes layout::. The count_if lambda gets long enough that I'll reflow it across lines. The logic stays the same: two alternating layouts, retitling every tenth window, the by-program and by-title rounds, and the find-only pass. cli/commands.h stays included, probably because something in it is still used here; I'll check that before dropping it.

Other callers need updating as well. In commands.cpp, the unqualified ListedWindow, SameExecutable, OutcomeText, LineOutcome, LoadSettings, LineReport, LoadLayoutAndWait and IsPlaced now need the layout:: prefix. The local FileNameOf helper there goes away; I still need to check that its remaining users, if any, pick up an equivalent from the layout side. The command tests switch their using-declarations for LineOutcome, and the fake ClosingSource now derives from layout::WindowSource. The load tests refer to layout::TitleLikeness and layout::kLikenessChars. The fake window source, the main window and the build files probably need updating too, and I'll go through them.

No behaviour should change, so the existing tests are the main check. Title likeness still has to be symmetric and measure only the first kLikenessChars characters. A load has to report the same outcomes. Apply has to report a window that closes before placement as refused. The benchmark should build and print the same kind of figures. I'd also confirm that nothing under app includes a cli header any more.